The program can only drive a motor through a USB-serial-to-CAN adapter today. Users with a plain CAN interface, such as socketcan:can0 or Qt's virtualcan:can0, want to pick it with --port as plugin:interface, and the help text should say so. On Linux, running over a virtual CAN bus should not pay a needless per-frame cost for local-time conversion when TZ is unset.

Right now the application description and the --port help describe only a serial adapter. They speak of a device path such as /dev/ttyUSB0 or a port name, and they note that an unlisted pseudo-terminal path is still listed. The CAN link work elsewhere lets a port name be plugin:interface, so the help has to say that. The "listed too" remark should cover interfaces as well as paths, because a virtualcan or socketcan interface may not be enumerated. I'm keeping the wording close to the existing text so that the rest of the option parsing stays untouched.

The other need is time zones. When TZ is unset, glibc rereads /etc/localtime on every local-time conversion. Qt's virtual CAN bus converts a timestamp for every frame it carries, so that cost grows with frame rate. I'd rather not patch the bus code or the timestamps. Instead, a small fixLocalTimeZone sets TZ to ":/etc/localtime" when TZ is unset, and it sits beside parseStartOptions. It has to run once at the very top of main, before any thread starts, because qputenv is not thread-safe against concurrent getenv. It does nothing if TZ is already set, so a user's choice is respected. It is guarded by Q_OS_LINUX, since the rereading is glibc behaviour. A test for this is hard to make meaningful. The CAN-against-simulator test covers the link itself, and at most I would check that an existing TZ is left alone.